Tests that wait on a child process or a background change use hard-coded 20- or 10-second limits scattered through the suite. On a slow or loaded build machine these fail spuriously. I want one shared, generous bound applied everywhere, so a failure signals real breakage rather than machine speed.

In the console-run test, the call to AwaitOutput for kStartedText and the call to Wait on the server each pass std::chrono::seconds(20). That value is copied by hand, as are the others across the suite. The registry store test runs its own 20-second polling loop. The file-change tests wait 10 seconds on the event. Nothing ties these numbers together. A slow runner can miss any one of them. When the test should have passed, the result then depends on how busy the machine is.

I am dropping the explicit durations here and letting ChildProcess fall back to its default bound. The registry test moves to a shared Eventually helper, and the file-change tests get one generous constant. I still need to confirm that AwaitOutput and Wait have defaults on their signatures, and that those defaults are at least as long as the old 20 seconds. The bounds only apply on failure: AwaitOutput returns once the text appears, and Wait returns once the process exits. So a longer bound costs nothing on a passing run. The assertions should stay exactly as they are: the 0x05 exit code and the full SetConsoleCtrlHandler error text.